Nothing checks how the engine behaves on a host that has no USB names database (usb.ids). Such hosts exist, so the behaviour should be fixed by a test: building the engine there should log exactly one error, "failed to init usbip names", without a source location, and nothing else. Listing local devices should still succeed and fall back to "unknown vendor : unknown product (vvvv:pppp)" names. Today a regression here, such as a crash, extra noise, a failed listing or a different fallback name, would go unnoticed. Machines where the database cannot be hidden should skip the test, not fail it.

As far as I can tell, constructing USBip tries to load the names database once and logs "failed to init usbip names" when it cannot. The listing then builds each productName from whatever names were resolved. The other engine tests all run on machines where the database is present, so the failure branch and its log record are never exercised. The tests in other files also pin that the engine's plain lines carry an empty source file. This init failure line should be held to the same rule.

The hard part is making the database disappear. The directory the library looks in, /usr/share/misc, is probably fixed inside the library, so I cannot redirect it. Deleting or renaming a system file from a test is not acceptable. Instead I give the test process its own mount namespace with unshare(CLONE_NEWNS). I then remount / recursively private so nothing leaks back to the host, and lay an empty tmpfs over the directory while a scoped guard object lives. The guard detaches the mount in its destructor. I set up the namespace once, at static initialisation, before the test runner does anything. This needs privilege, so when either step fails the guard reports that it did not hide anything and the test calls GTEST_SKIP rather than failing. That keeps unprivileged runs green.

Order matters. The sysfs fixture and the log capture come first, then the hiding, and only then the engine is built. That way the captured records are exactly what construction produced. Building the engine before the hide, or after the guard is gone, would load the real database and test nothing.

The test should pin that there is exactly one record, with that message, at err level and with an empty file. It should also check that USBip::list() still returns rc 0 and the one device. Finally it should check that the device's productName is "unknown vendor : unknown product (0781:5567)". The ids are given as hex so the expected text matches the fallback format exactly.